When a signal such as SIGTERM, SIGINT or SIGHUP arrives while setup is relaunched as root in a terminal, the application ends at once. The wait for the root terminal never gets to end the terminal or take back the X display grant. Signals during that wait should first let the terminal close and the grant be revoked, and only then end the run.

In RelaunchAsRoot, CSignalNotifier::Instance() is set up so that SIGTERM, SIGINT and SIGHUP reach the wait for the root terminal. That wait ends the terminal, and the xhost grant for the local root user is then taken back. The application's own slot, SignalCaught, still calls EndBySignal unconditionally. Because of that, the process can end before the grant is revoked, and local root keeps access to the display. The fix is for SignalCaught to return early while a relaunch is running. Run then ends the run for the signal after the grant is withdrawn.

I'll track this with a member m_bRelaunching. It is set just before the xhost call and cleared by a unique_ptr with a custom deleter, so every early return from RelaunchAsRoot resets it. That includes the path where xhost ends abnormally. I'd rather do this than reorder signal handling in the notifier, because the notifier already wakes the wait correctly.

I still need to check two things. The flag must be declared and initialised false in the header. Run must really end for a signal caught during the relaunch, which probably means the caught signal has to be remembered somewhere. A test should send SIGTERM during the terminal wait and check three things: the terminal ends, the xhost grant is removed, and the process then exits by that signal.